Each run writes the message file from scratch and truncates whatever is already there. If the previous packet has not been picked up yet, its messages are thrown away, and a new run cannot add to it. A run should be able to add its messages to an existing, uncollected packet. To do that it needs to know how many messages the packet already holds. A message file that is damaged or cut off must not be appended to. In that case the run should fall back to starting fresh.

Right now the `MessageFile` constructor always opens `path_` with "wb", so every run truncates the file. The only other things it does are set up the write buffer and throw `MessageFileError` on failure. I want the constructor to take a `Mode` so a caller can ask for "ab" instead. Writing, buffering and error handling stay the same for both modes. That is simpler than a second class or a reopen step.

Appending is only sound if the existing file is well formed, and the caller needs a message count to keep numbering going. So I'll add `CountMessages`, which returns an optional count. It skips the first block, which is the packet header. For each following block it reads the block count with `HeaderText(block, header::BlockCount)`, trims trailing spaces, and requires digits only and a value of at least 1. It then seeks over the remaining `blocks - 1` blocks.

A seek past the end of the stream can still succeed, so a clean end of reads is not enough. After the loop I check two things: `gcount()` is 0, meaning there is no partial block, and the final `tellg()` equals `std::filesystem::file_size`. Any failure returns `std::nullopt`. That covers a missing file, an empty file, bad counts and a cut-off last message, and the caller can then start over rather than append to garbage.

A file holding only the header block counts as 0 messages. The header needs `<optional>` and the new `Mode`, and the caller that picks the mode still needs a look. Tests should cover:
- header only gives 0;
- two messages of different block lengths give 2;
- a truncated final message, a trailing partial block and a non-numeric count each give nullopt;
- a missing file gives nullopt;
- append mode keeps the existing bytes.